The application test helpers have several gaps. Running the program under test blocks with no time limit, so a hung run freezes the whole suite instead of failing one test. The crash-safety test carries its own copy of the process-spawning code. The lock-directory environment override is unset on teardown rather than restored, unlike the config-home override. Tests also repeat the same preset setup and tree-comparison steps. I want one shared, time-limited way to launch the program, environment overrides that always restore their previous value, and shared helpers for presets and tree comparison.

Today the helper file has two environment guards with different behaviour. ScopedConfigHome points XDG_CONFIG_HOME at the temp dir's config folder and, on destruction, restores whatever was there before or unsets it. ScopedLockDir sets MIROVA_LOCK_DIR to the temp dir's lock folder but always unsets it in its destructor, so a value set before the test is lost. RunMirova spawns the executable with stdin from /dev/null and stdout/stderr sent to files, then does a blocking waitpid. If the binary hangs, for example on a lock or a stuck copy, the test process waits forever and the whole run stalls.

For the environment, I'll replace both guards with a single ScopedEnv that takes a variable name and an optional value. It records the previous value as an optional string, sets the variable when a value is given or unsets it when none is, and on destruction restores the old value or unsets it. This makes the lock-dir case restore properly and also lets a test deliberately clear a variable. Callers of the two old guards, and the header declaring them, will have to move to ScopedEnv with the right name and path; I still need to check every test that uses them.

The spawning logic already exists twice: once in RunMirova and once as a private StartMirova in the crash-safety test, which writes to killed-out.txt and killed-err.txt. I'll lift StartMirova into the shared helpers, give it a prefix argument that is joined with out.txt and err.txt, and have it return the pid or -1 if posix_spawn fails. RunMirova then calls it with prefix "std", which keeps its files named stdout.txt and stderr.txt. The crash test can drop its own copy along with its dirent, fcntl, spawn and environ pieces and pass "killed-" to keep its file names.

For the hang, I'll poll waitpid with WNOHANG every 5 ms against a steady_clock deadline 120 seconds away. I could use an alarm or a watchdog thread, but polling fits a helper that already owns the pid, and it leaves signal handlers in the test process alone. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so it doesn't become a zombie, and put a "still running after 120 s: killed" line at the start of outcome.err. The stderr file is then appended with +=, not assigned, so the note survives. The status still comes from WIFEXITED/WTERMSIG, so a killed run reports 128 plus the signal number. If the spawn fails, the pid check skips the wait entirely and status stays at whatever ProcessOutcome defaults to.

Two small helpers cut repetition from the tests. SetTestPreset fills slot number−1 of a PresetTable with a Preset whose source and destination are s<n> and d<n> under the temp dir, labelled "preset <n>", with the given merge mode and exclusion flag. Callers must pass a number from 1 up, since 0 would wrap the size_t index. TreeDifferences snapshots two trees and returns DescribeDifferences on them, which is why the file now includes TreeSnapshot.h. The new declarations, and includes such as optional and sys/types for pid_t, probably belong in AppTesting.h as well.

Tests should pin down that ScopedEnv restores a value that was set before, that it leaves a variable unset when it was unset before, and that passing no value clears it for the scope. The crash-safety test should keep passing with the shared launcher and the killed- prefix. A slow or hung run must come back with a killed status and the timeout note at the start of err rather than blocking. RunMirova on ordinary commands should return the same status, out and err as before.